The page-file header exposes naming and cleanup helpers that only the page file itself should use. Leftover page files from an earlier, ended process that had our process id are also never cleaned up. The public surface should be just the page file, and every stale file should be removed.

Right now the header declares PageFileName and RemoveLeftPageFiles next to PageFile, so it has to pull in sys/types.h for pid_t. The only documentation of the "Parse-PID-TICKS.pgd" scheme sits on PageFileName. I want both helpers to live in the anonymous namespace of the source file. The naming note then moves onto the PageFile constructor's comment, where readers of the class will find it, and the include can go. Any caller outside the source file, probably a test, still needs a look and has to go through PageFile instead.

The cleanup loop also skips every entry whose pid equals getpid(). That is meant to protect our own file. But it also keeps a file left by an ended process that had the same id, which the TICKS part exists to tell apart. HasEnded probably already compares start ticks, so our live file is never taken as ended. If so, the pid check only causes the leak, and I will drop it. A test should pin down two things. A file named with our pid but other ticks gets removed, and the file for our current ticks stays.